Today a sprite can hide what is drawn beneath it only when every one of its texels has alpha 255. A single transparent corner or soft edge disqualifies the whole picture, so anything under a large, mostly solid window or panel is still fully drawn. A see-through sprite should also hide what lies under its solid interior, though only there, and sprites that are fully opaque should behave as before. This saves overdraw on common UI and scenery art.

At upload time GLTexture::Upload scans the alpha bytes and sets `opaque` only if every one is 255. The draw planner then treats a sprite as an occluder only when it is opaque, so one soft pixel anywhere turns the whole sprite into a non-occluder. What I want is the largest axis-aligned rectangle of fully opaque texels. The planner can subtract that rectangle, mapped to screen space, in place of the full box. Whether the sprite is fully opaque then follows directly: the core's area equals width times height.

I will compute the rectangle in DecodedPng::FromFile, since decoding already runs off the GL thread and has the pixels to hand. Upload then only copies the result across. For the rectangle itself I use the standard maximal-rectangle-in-a-binary-matrix method. For each row I keep, per column, how many consecutive opaque texels end at that row. That gives a histogram, and I find its largest rectangle with a stack of increasing column indices. A sentinel column of height 0 at index `width` flushes the stack at the end of each row. This costs O(width·height) and needs no second buffer. When popping I must skip height-0 bars, and take the left edge from the new stack top plus one, or 0 if the stack is empty. If the buffer is shorter than width·height·4, I return an empty rect rather than read out of bounds. An all-transparent image yields area 0, so `opaque` stays false, while a zero-sized image yields area 0, which equals width times height, so `opaque` is true.

The header gains a texel-rectangle type with half-open bounds and an Area in 64 bits, so large images do not overflow. The planner needs core bounds on its boxes and must use the core as the cover when the sprite is not fully opaque. Whoever fills those boxes from sprites probably still needs a look. Tests should pin down a small alpha grid with a known best block, the short-buffer case, and a core covering only part of what lies behind it versus all of it.